Reports from a conversion run go through free functions that use one process-wide sink. Messages from a conversion therefore cannot be tied to the session, song or window that raised them, and anything that keeps several contexts or drives the converter from tests cannot collect each run's messages apart from the others. Every report made while converting, copying outputs and writing timelines should reach the reporter that belongs to the conversion's own context. The wording and the order of the messages must stay as they are.

ConversionDriver::Convert calls ReportText and ReportDetail when the output name is unusable, and CopyTo calls ReportMessage and ReportDetail when a copy fails. WriteWholeFile, used for the work-folder file and the timeline CSVs, also reports internally. None of these calls say where the report goes, so all of them fall back on global state. The driver already holds context_, and the rest of the codebase is moving to calls that take a Reporter as their first argument: edit commands take song.Context().Reports(), and list loading and RunControl receive a Reporter& explicitly. The driver should follow the same pattern.

I'll pass context_->Reports() as the first argument to every report call here, and to WriteWholeFile inside the take lambda and in the timeline loop. The lambda already captures by reference, so it can reach context_ as it is. I could add a Reporter& member to ConversionDriver instead, but the context already owns the reporter. Keeping one source avoids the two ever disagreeing. The messages themselves stay the same: UnusableFileText followed by the printable name, and kGeneralMessage followed by the target path. Only where they are delivered changes. SongConversion already receives *context_, so its own reports probably need no change here. CopyFileReplacing still takes no reporter, which is fine because CopyTo does the reporting itself after it fails.

The WriteWholeFile signature change has to reach every caller, including the snapshot writer, so those need a look. A test should build a driver with a capturing reporter and check three paths. A bad output name should record the unusable-file text and then the name. An unwritable copy target should record the general message and then the path. A failed timeline write should land in that same reporter and leave row.complete false.